A branch reload of the data tree currently moves the table that the grids share. The reload selects the reloaded node, and the table cursor jumps to that node's record, so any grid sitting on another record is pulled away from it. The branch reload should select its node and leave the table where the user had it. A rename of that node started afterwards must still be written to the node's own record, not to whatever record is current. There is a second problem. When a re-read of a node is still queued and a whole-tree reload is queued behind it, that record's node setup runs twice. It should run once.

Today the branch-reload test shows the table following the selection. I put the cursor on record 7 and queue a reload of the Head office branch. Once the message loop runs, Head office is selected and CurrentId() reads 1. The node-setup re-read that follows also leaves the table at 1, only because the reload already moved it there. To the user this is wrong. A branch reload is housekeeping on the tree, yet it drags every control bound to the dataset onto a different record.

The cause is probably that the reload chooses its node through the normal selection path, and that path syncs the table to the selected node. I could keep that path and put the cursor back afterwards. That still moves the dataset twice, fires its notifications, and makes the grids scroll. The cleaner approach is for the branch reload to set the selection without touching the table. After that, the selected node and the current record are allowed to differ until the user moves.

That divergence creates a trap. Anything that acts on "the selected node's record" must stop assuming the table is already on it. Renaming is the obvious case. If F2 and typing a caption put the table into edit state on the current record, "Headquarters" would go into record 7. The edit start has to locate the chosen node's record first. So the new test checks several things after the rename: the state is dsEdit, CurrentId() is 1, the post stores the name under ID 1, ID 7 keeps "Branch office", and both nodes show the right text. Other operations that assume the table matches the selection, such as delete, insert-under and drag, probably need the same review. I will look at them rather than assume they are fine.

The second fix concerns the queue. PostNodeSetup(branch) is posted before PostReload(), so its message comes first. The reload should swallow it, because the reload rebuilds that node anyway and sets it up itself. At present I believe the re-read still runs and the reload then runs it again, so OnNodeSetup fires twice for "Branch". The test can see this by recording the node texts passed to OnNodeSetup and counting "Branch" with std::count, which needs <algorithm>. I print the whole vector on failure to make a miscount readable, and I clear the handler afterwards so the later part of the test is unaffected. The queued count must stay 2 until run_messages. Swallowing has to happen when the messages are handled, not by taking the re-read out of the queue.

Some edge cases need care. Within the same test, a request the queue refused must still be posted when asked again, so swallowing must not leave stale "pending" flags behind. The rename test sets the table to 7 with Locate after the click, so the divergence is deliberate and not an accident of loading order.

The test should pin down four things. After a branch reload and after a re-read, the table stays on 7 while Head office is selected. Exactly one setup of the reloaded record happens when a re-read is swallowed. A rename after the divergence lands in record 1 and leaves record 7 untouched. ExpectSettled() holds at the end.